The CLI code refers to a `CommandSpec` as `spec` in some places, and it means a command. That name sits right beside `spec.name`, `spec.usage`, and `spec.run`, so the code reads as if it were about a specification document rather than the command being dispatched. I want the parameter and loop-variable naming to read naturally and consistently across the argument checker, the usage text, and the dispatcher. Behaviour and output must not change.

Today `checkArguments` and `usageText` take a `const CommandSpec& spec`, and the loops in `printOverview` and `run` iterate `kCommands` with a variable also called `spec`. Each use is really "the command being handled", so it reads as `spec.name` and `spec.run(*args)`. Renaming to `command` makes `command.name`, `command.usage`, and `command.run(*args)` read directly. This is purely a rename: the positional-count comparison, the bitmask checks on `allowed` and `required`, the error wording, and the usage string all stay as they are. The one visible difference is a re-wrap in `usageText`, because the longer name pushes the concatenation onto a different line break.

The other option is to rename the struct itself. That would ripple through far more code, and `CommandSpec` is a fine type name, so I am changing only the variable names. In `run`, `args->command` is a string field and is unrelated to the local `command` variable. Comparing `args->command != command.name` is still unambiguous, though it is worth reading once. The header declarations have to change too, so the parameter names stay in sync with the definitions. The existing CLI tests for argument errors and usage output should pass unchanged, since no output text changes. A snapshot of the `--help` and mismatch messages would confirm that.